The shadow-volume tests check each triangle's light-facing result by reading a flag stored inside the mesh's per-face records. That ties the tests to how the mesh lays out its data, so the mesh cannot change where or how it keeps the lit/unlit state without breaking tests that only care about the result. The tests should instead ask the mesh, by triangle index, whether a triangle faces the light after a build. The checks they make must stay the same: isolated triangles, closed meshes, folds between two faces and the facing direction of a box.

Right now the tests reach straight into `mesh.faces[t].lit` after `Build(mesh, light)`. They compare it against the test's own `FacesLight` computation, against an expected per-case value, or between the two faces of a fold. That works only while the lit flag is a field of the face record. I want the mesh to own that detail. The facing state is produced by the build and read by the extrusion step. Where it is stored, whether inside each face or elsewhere, is the mesh's business. So the mesh gets a `Lit(t)` query, and every assertion in this file goes through it: the isolated-triangle cases, the closed-mesh loop over `mesh.Triangles()`, the `ASSERT_NE` on the two folded faces, and the box loop in the facing test.

I'm not adding an ad hoc getter in the test file or a friend declaration. Either would keep the tests coupled to the face layout. A public query also gives any other caller of the mesh a stable way to learn facing. The semantics must not move. `Lit(t)` has to return exactly what the build decided for triangle `t`, indexed the same way as `Triangles()`. The assertions should stay as they are, because they already pin down what matters. They check that facing is judged from the triangle toward the light, that an isolated triangle extrudes all three edges whichever way it faces, and that each lit/unlit boundary on a closed mesh extrudes once. They also check that the fold's two faces disagree.

Other code that reads `faces[...].lit` directly will probably need a look and should move to the query too. Separately, the graphics, frame and 3D-font tests are being adjusted because the first windowed device now takes the 800 x 600 client area instead of the 640 x 480 from Init. The graphics and frame tests now use a shared `ResizeClientArea` helper, which in the frame test replaces hand-rolled window resizing. None of that touches the shadow checks here.